When a watched volume's root directory loses its read and execute permissions and later gets them back, the service does not track it. Once closed, the volume should list nothing and leave no pending events. Once reopened, it should list everything again, including files created while it was closed, without needing any other filesystem change to trigger a rescan.

For ordinary folders, a permission change is probably noticed through the parent's watch, which reports the mode change. The existing test FoldersThatAppearOrOpenUpLaterAreWatched relies on that and checks that denied_dirs drops. The volume root has no watched parent, so nothing reports its chmod. The service probably keeps serving stale entries after the root is closed, and it never rescans when the root is reopened. I need the watch on the root itself to react to its own attribute changes, or some equivalent way of detecting that the root is no longer readable. Closing should drop the whole index, so entries reach 0 and pending_events drains to 0. Reopening should trigger a full rescan rather than waiting for an unrelated event. Whether the root's existing watch survives mode 0 or has to be re-established needs a look.

The test should pin down the edge case where a file is written into a subfolder while the root is closed. That file can only show up through a rescan on reopen. The test should check three things. The old file disappears from search. The volume status reaches zero entries with nothing pending. After chmod back to 0755, both the new file and the old file are found again, each within change_deadline_of.